When the screensaver shows a photo, the device gets the raw image with a fixed clock strip drawn over it. The chosen screensaver style and corner are ignored, and the text can be hard to read against the picture. The photo should appear with an overlay that follows the chosen style and corner, on an image faded along the overlay's edge. The overlay's time should update each minute. Photos should still advance on their interval, and waking should resume on the same photo.

Today, while a library photo is current, `tick` sends `DynamicUIDemo::clockUpdateFrame` whenever the device clock ticks, and the screensaver page is built from `clockOps`. Both assume one fixed clock strip. `showScreensaverPhoto` resets `m_backdropIdentity` and uploads `m_photoLibrary[m_photoIndex].data` unchanged. `advanceScreensaverPhoto` moves `m_photoIndex` on once `photoInterval` has passed since `m_photoShownSince`. Nothing in this path looks at the style or corner, so the overlay cannot move, and nothing fades the picture beneath it.

I want a single layout value, the style plus the corner, that holds for one photo and is chosen once per photo and style. The page build and the minute patch should both come from it, so the per-minute update always targets the nodes that were actually built. That is better than keeping `clockUpdateFrame` and patching its output, because the widget set now depends on the layout. In `tick`, the photo branch should ask `screensaverLayout()` for the layout and send only what the overlay patch returns. If there is no layout, or the patch is empty, it sends nothing. The other screens keep `clockTickFrame`. The advance and upload probably need rework beside the layout code so the uploaded asset is the faded frame, which is why the two helpers leave this spot. A test should pin these down against the fake device: the screensaver is entered after the timeout, and the asset is the faded first photo. The photo is unchanged at 64 seconds and advances at 65. A new minute re-texts the overlay label without moving to another photo. A tap wakes back to the calculator and keeps the same photo index.